The router simulator cannot yet act out two real router quirks. Some routers write a page's session key or the login's webuicookie twice, with a stale value first. Others return a service list on setup_wancfg.html that differs from what the simulator normally builds. Tests need to reproduce both so the client's parsing of these answers can be checked.

SimFault already lets a test strip markers with missingMarker or replace a whole answer with body. Neither can model a page where the marker appears twice and the first copy is stale. Replacing the full body would also throw away the rest of setup_wancfg.html when only its service list should differ. So I want two narrower faults: a repeatedMarker flag, and an optional serviceList text that stands in for the generated entries.

To support this, LoginAnswer takes a flag so it can emit a stale webuicookie before the real one. ServiceListScript takes the optional entries and uses them in place of the built list when they are set. A StaleValue helper produces the decoy value. Every page that writes a session key has to honour the flag. The stale key must never be accepted by ConsumeSessionKey, otherwise a client that picks the first occurrence would still get through. Tests should check that the client uses the later key and cookie, and that it handles an odd service list, for example an empty one.